Opening or saving a project has no busy flag that the rest of the program shares. The document keeps its own flag, but the app's other long operations know nothing of it. A click queued while the "loading" status is painted can slip through before the flag is raised. The timed working-copy save never marks itself busy. Every early return has to remember to clear the flag by hand. I want one program-wide busy state that opening, saving and the working-copy save all enter and always leave. Tool clicks and the timed save should check that state.

Today CmDocument tracks busyness with its own bool, m_busy. A private setBusy raises it and emits busyChanged. OpenDocument emits statusChanged with the loading text first and only then calls setBusy(true). If showing that status pumps events, a pending tool click can run before the flag is set. writeProject has to call setBusy(false) on its early failure return and again at the end. That pairing is fragile, and an exception path could easily miss it. SaveWorkingCopy never sets the flag at all. Callers like the tool-click handler and the timed working-copy save ask the document, not the application, so other long operations can't share the same gate.

I'll have the document enter a BusyState through a scoped guard, BusyScope. Leaving happens on every return path, and I can drop the manual resets in writeProject. In OpenDocument I'll take the scope before emitting the status, so the flag is already up when pending clicks run. I'll wrap SaveWorkingCopy the same way.

The state itself should be the application's one instance. A setBusyState on the document will point it there, and the application will wire that up when it connects the document. The document still needs to work on its own, for instance in tests, so it keeps an m_ownBusyState and falls back to it when handed nullptr. The constructor will call setBusyState(nullptr) so the forwarding is set up from the start. Busy() will read the current state. busyChanged will keep firing from the document by forwarding the state's signal. setBusyState has to drop the old connection before connecting the new one, or it would forward twice.

Elsewhere, I'll give the application Busy() and IsBusy(). The tool-click handler and CcFile::SaveWorkingCopy will check the application-wide state. I still need to check whether anything else calls the removed setBusy.

Tests should pin down a few things. Busy() must be true while the model writer runs during both a project save and a working-copy save. It must be false after a failed writeModel or a thrown error. It must already be true when statusChanged fires during open. busyChanged must be emitted once per transition after switching states, with no duplicates.